Three inline fast-path helpers in this header put an `if (...) [[likely]]` or `[[unlikely]]` condition and its single statement on one line. This clashes with how the rest of the code is formatted and with what the formatter would produce. Reformat these spots so the guarded statement sits on its own line. Behaviour must not change; this is style consistency only.

The three helpers are `root_dict`, `lookup_or_none` and `find_override`. `root_dict` returns `self->_root` when it is exactly a dict and otherwise calls `root_dict_slow`. `lookup_or_none` clears the error when `PyDict_GetItemRef` fails. `find_override` returns 0 when dispatch is skipped or the object is exactly `TablesHolderType`. Each of them writes the attribute-annotated condition and its statement on a single line. The likely cause is that the formatter handles a trailing `[[likely]]`/`[[unlikely]]` attribute poorly, or the project's style simply keeps single-statement ifs off one line. Either way these lines stand out and would get rewritten on the next formatter run, adding noise to unrelated changes.

I am only moving each guarded statement onto the next line and indenting it. The attribute stays right after the condition, where it applies to that statement. I am not adding braces, because other single-statement ifs in the file may not use them, and braces would enlarge what is meant to be a whitespace-only change. The logic, the hints and the inlining stay the same, so no test can tell the difference. The existing suite passing plus a clean formatter check is enough. It is still worth grepping other headers for the same one-line pattern.